The memory-dump path (`-d`) opens its source file in text mode (`"r"`), while other inputs such as `-bx` binary files are already opened with `"rb"`. On platforms that translate line endings, dump input can therefore be corrupted, and the error messages show the inconsistency. Dump input should be read as raw bytes, like the other binary inputs. The CLI tests should expect the new fopen mode in their messages. They also need to stop clashing when several test processes run at once.

Right now `run_memory_dump` calls `kl_fopen(run->source_path, "r")`. Failures then report `fopen("f.lod","r")`, or `fopen("(null)","r")` when no path is given. The `-bx` path already opens with `"rb"`, so dump is the odd one out. A memory dump is byte data, and text mode could change line endings on some platforms. I'm switching it to `"rb"`. The config file opened by `-k` stays text; the test still expects `"r"` for `/nonexistent.cfg`, and that is correct.

The CLI test compares stderr exactly, so two expectations need the new mode: `-q -d -il4` with the null path, and `-q -d f.lod`. Both keep their exit status of 1 and their error text; only the quoted mode string changes. I also want the test to keep covering the null-path case, so `-d` with no file still fails in a predictable way.

There is a separate problem in `run()`. It sends output to fixed names under `testing::TempDir()`, `cli_out` and `cli_err`. When the CLI tests run in parallel, one process can overwrite another's capture before it is read. The fix is to include `getpid()` in the file stem, which needs `<unistd.h>`. I could use mkstemp, but a per-process name is enough here, since each process calls `run()` one after another.